Server-object wrappers (transports and masters) take their factory from a process-wide global that tests swap in their constructors and restore in their destructors. This hidden global state makes tests order-dependent and clumsy to nest. Each wrapper should use a factory it is given, with the exchange server's as the default.

Right now the test fake factory installs itself in its constructor through setServerObjectFactory. It remembers the previous factory in m_previous and puts it back in its destructor. Every TAnyTransport or TAnyMaster created in that process then picks the fake up through serverObjectFactory(). A recording factory that wants to forward to the real one has to clear the global, read the default and reinstall itself. That dance shows how fragile the global is. Lifetimes also have to nest strictly, or a destructor restores the wrong factory.

I'm removing the global and giving the wrappers a factory reference when they are constructed. The default is exchangeServerFactory(). The fake then becomes a plain object: no constructor or destructor side effects and no m_previous. Its header needs to include the new serverobjects header in place of anyserver.h. Tests have to hand the factory to each transport they build. Transports pass it on to their masters, and the integration test calls SetServerObjectFactory. The factory has to outlive the wrappers that use it. Tests should check that a wrapper given the fake uses it, and that reachable = false makes Connect throw ServerError.